The track editor's Open and Save As dialogs (reached from Edit Track) do not reliably start in the program's track folder, "TrackFiles (.TK)" in the directory the program was started from. Where they open instead seems to depend on wherever the process's current directory has drifted, so users end up browsing for their tracks or saving them somewhere unexpected. Both dialogs should always start in that track folder under the start-up directory the program recorded at launch. Cancelling either dialog should leave the track as it was, and a test should hold this in place.

At start-up `CCorvaneApp::InitInstance` reads the current directory and hands it to `CCorvaneDoc::SetStartupDirectory`. Today that setter is an inline one-liner in the header that only stores the value in the document's static `m_StartupDir`. The document builds its own file places from it: run options, track presets, reports, and `Corvane.ini` through `GetIniPath`. The track never receives it. So whatever initial folder the track editor's Open and Save As dialogs use cannot come from the recorded start-up directory. It probably comes from a relative path or the live current directory, and a file dialog can change that directory, so the next dialog opens somewhere else.

The fix is to have the track know the start-up directory too, and to build its dialogs' starting folder from it. I do not want the track reaching into `CCorvaneApp` for this, because that ties the track to the application class. The document's setter is already the one place the app pushes the directory into, so `CCorvaneDoc::SetStartupDirectory` will keep storing `m_StartupDir` and also call `CTrack::SetStartupDirectory`. That call means the setter moves out of the header and into the document's source file, with a header comment saying it also sets the track's. The comment in `InitInstance` should list the track folder among the places built from the directory. Whether `CTrack` already has such a setter, and where its Open and Save As code picks its initial folder, still needs a look. The track side has to join "TrackFiles (.TK)" onto that directory.

For edge cases: a dialog cannot start in a folder that does not exist, so the behaviour only holds when the folder is there. The test has to guarantee that without leaving litter behind. If the start-up directory is a drive root, `GetCurrentDirectoryA` returns it with a trailing backslash, and a naive join doubles the separator; I should check how the track joins the path. Windows paths compare without regard to case, so the test should compare them that way. Save As may place a start/finish line and raise a notice, which a test must absorb instead of stalling on.

The test goes beside the other editor command tests. It opens the editor through `ID_EDIT_TRACK`, posts `ID_TE_FILE_OPEN` to the "Track Editor" dialog, and reads the folder the "Open" dialog shows with `CDM_GETFOLDERPATH` before cancelling. It then does the same for `ID_TE_FILE_SAVE_AS` and its "Save As" dialog, and finally cancels the editor. A small helper reads the folder and clicks `IDCANCEL`, so both dialogs are handled the same way.

A guard object asks the app, through `GetStartupDirectory`, for the recorded directory and forms the expected path. It creates that folder when it is missing, remembers whether it did, and removes it on teardown only in that case. That way a real track folder on the machine is never deleted. A `MessageBoxRecorder` catches any start/finish-line notice.

The test should pin down that all queued modal actions ran. Both shown folders must equal the expected path, compared case-insensitively, and each failure message should say where the dialog actually started. After two cancelled dialogs the track's point count must be unchanged from `before`. Including `commdlg.h` gives the dialog message, and the app's header gives access to its start-up directory.